Several test files, the X11 editor drag test among them, are laid out differently from what the project's formatter produces. The nested ternary in one SCOPED_TRACE and the idleUntil lambda inside an EXPECT_TRUE are two cases. Reformatting these tests to match the formatter should keep future formatting runs from churning them and keep reviews focused on real changes.

In the X11 editor drag test, the SCOPED_TRACE label is a chained conditional on parentGone and wholePlugin, squeezed onto one line with the string concatenation. The formatter would break the chain so that each condition sits in its own column, aligned under the others. In the parentGone branch, EXPECT_TRUE wraps a multi-line lambda passed to idleUntil. The formatter prefers to break after idleUntil's opening parenthesis and keep the lambda, which returns whether countRequests(audioMasterEndEdit) equals 1, on a single line. I will write these two spots the way the formatter would, instead of hand-tuning a layout it would later rewrite.

The same pass touches other test files. One has single-line for loops with long EXPECT_EQ bodies that need breaking. Another has brace-initialised tables with uneven wrapping that need laying out one entry per line, or in aligned columns. Nothing about behaviour changes: the conditions, trace strings, request counts and loop bounds stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.